A matrix chart always scales its value axis to fit the data, and ignores any minimum and maximum the user has saved for that control in the layout. So a series that sits flat at 5.0 cannot be shown against a fixed 0 to 10 scale, and charts cannot be compared at a common scale. The saved ends should replace the data range. They are stored in the cell's raw integer units, so they must be converted using the cell's exponent. Ends saved in reverse order must still give a usable axis and not a broken or empty one.

As far as I can tell, drawing a matrix chart takes the value range from the data alone and then rounds it into an AxisScale. Nothing reads the per-control chart bounds from the layout store. Those bounds are integers in the same units as the cells, so a stored 100 on a control with cellExponent -1 means 10.0. I want a single place that reads the stored ends for a control, scales them by the exponent, and returns them as optional overrides. An end that was never stored stays empty, so only the bounds the user actually set replace the data range. The x range has no stored value in my test case and must come back empty. Reading inside the painter is tempting, but a separate step keeps DrawMatrixChart testable and keeps the lookup in one spot.

Reversed ends need a decision. If min is greater than max, the chart must still get a real range. I want RoundedScale(10, 0) to keep 10 as the minimum and give a non-empty span, so 10 to 11, rather than swapping the ends or collapsing to zero height. With that scale, a value of 5 lies below the plot, and none of the line may be drawn outside it.

The test installs a MemoryLayoutStore through LinkSetServices, which needs the layout and link headers plus the fake services support. It resets the services at the end so later tests are not affected. It checks the converted overrides directly. It then checks a pixel on a 300 by 200 image at the height where 5 of 0..10 should land, given the plot's 171 rows starting at row 181. Finally, with the reversed ends, it checks that the same pixel is white after a red fill and a redraw.